When a load far exceeds the member's capacity, the report prints utilisations like "η = 12345.68" or "η = ∞" in the summary table, the governing-check line and the per-check verdict lines. Digits beyond a thousand tell the engineer nothing. From 1000 on, including values that would round to 1000.00 and infinity, the report should read "η > 999". The CSV and JSON must keep the exact computed numbers.

Today the summary table row and the "Määrav kontroll" line both format η through etaText, which gives "%.2f" or "∞". SectionWriter::utilisation does its own isfinite test and prints "= ∞" or a number. The CSV also relies on etaText, so I can't change etaText without altering what the CSV keeps. I'll leave it alone and add a display-only path beside it. One predicate decides when η is off the scale: eta >= 1000, or above 999 where "%.2f" rounds it to "1000.00". Infinity passes eta >= 1000, so it reads "> 999" too. That fits, since an action meeting no resistance is just as hopeless. NaN fails both comparisons and falls through to formatValue. Per the header it then prints notComputed, not "∞". That is an improvement, because NaN is not an infinite η.

The governing line currently glues " = " before the number. With the new form it has to be " > 999", not " = > 999", so a helper builds the text after the symbol. I build it by appending to a std::string, because GCC 12 gives a false warning on a literal plus a string. SectionWriter::utilisation should use the same predicate and helper so every line agrees, which means it includes the summary header instead of <cmath>. Tests should cover the boundaries (999.994, 999.996, 1000, 1e12, inf, nan) for shown versus kept values. A whole-report test with a huge moment should check that no "η = " followed by four digits appears, that nan/inf never leak, and that the JSON η stays unchanged.